The picker controls have no shared building blocks. Each needs its own list of entries, where an entry has a caption, an image-list index and its own picture. Each also hand-rolls type-to-find, where typed characters build up a search text that empties half a second after typing starts. Each also sets and restores busy flags by hand, which breaks when an exception escapes.

Common pieces are wanted in this header so every picker behaves alike. A picker must learn when an entry's caption or index changes, because those change what is drawn. A picture change alone need not notify it.

The header already has a collection item with a change event on its owner collection, and the picker entries should follow that pattern. I am adding an item class with Caption, ImageIndex and an owned TBitmap Image, plus a collection that carries OnChange. The caption and index setters return early when the value is the same, and otherwise call a private Changed, which fires the owning collection's OnChange if it has one. SetImage only assigns the bitmap and fires nothing, so a picker can swap pictures without a redraw storm. Assign copies the fields through the setters, so copying from an item with a different caption fires OnChange. A source that is not a picker item goes to the base Assign.

For the busy flags, a small template remembers the flag, raises it, runs the callable, and restores the old value both on a normal return and in a catch-and-rethrow. Restoring the old value rather than clearing it lets calls nest. NewSearchTimer makes a disabled 500 ms timer that disables itself and clears the search string on its first tick. The string is captured by reference, so it must outlive the timer. Enabling an already running timer does not restart the countdown.

Tests should pin down these points:
- OnChange fires for real caption and index changes, and not for equal values or picture changes.
- The flag is restored after a throw.
- The search text is cleared once after 500 ms.